When a dialog template starts a new group on a control that is not a radio button, such as a check box marked WS_GROUP, the next radio button should begin its own exclusive group. It should not join the radios placed earlier in the template. Clicking that lone radio must leave the earlier group's choice alone. Group boxes must also stay beneath the other controls. Otherwise dialogs read wrongly and lose the user's settings.

BuildControls walks the template and keeps one current QButtonGroup for auto radios. A radio opens a new group only when no group exists yet or when it carries WS_GROUP itself. The radio buttons have auto-exclusivity turned off, so grouping follows the template and not the parent widget. That means a group start on a check box, or on any other non-radio control, may never reach the radio decision. A following radio with style 0 then joins the Thick/Thin group. I still need to check how the loop handles WS_GROUP on non-radio controls. I want any group start to close the current radio group. The switch is long, so I am moving the radio, standard-control and placement logic into helpers in an anonymous namespace. The group and the list of group boxes move into one shared state struct, so the group-start rule sits in one readable place and is not buried in the switch.

In the existing test, I mark the Blend check box WS_GROUP and add radio 1040 after it with no style bits. Clicking 1040 must leave Thick checked. That pins down that a group start on a non-radio control splits radio groups. I also assert that the QGroupBox is the host's first child. This fixes the lowering of group boxes beneath the other controls. The change to the state struct must not lose that.